Quitting the app while a cloud fetch or save is still in flight can crash it. The callbacks for record fetches and saves, and for the keyring password read in the WebDAV store, run against sync and database objects that shutdown may already have destroyed. The background write that follows a takeover also checks whether the station lists still exist from a worker thread, and that check cannot be trusted there. Quitting mid-sync should be quiet: late answers should simply be dropped. The touched sources should also follow the project's clang-format style.

CloudSync hands lambdas that capture a bare `this` to `database_.fetchRecord` and `database_.saveRecord`. This happens in `ckFetch`, and twice in `attemptSave`, once for the fetch and once nested inside it for the save. The database answers asynchronously, over the network or from the keyring. If the app is shutting down and CloudSync has been deleted, those lambdas still run and set `fetching_`, read `defaults_` or call `attemptSave` on a dead object. `WebDavDatabase::withPassword` has the same shape: its `readPassword` callback captures `this` and touches `accountGeneration_`, `password_` and `waitingForPassword_`. The retry `QTimer::singleShot` in `attemptSave` already passes `this` as its context, so Qt drops that one when the object goes. It can stay as it is.

My fix is to capture a `QPointer` to the object next to `this` and return at once if it is null. This is cheap and local, and it keeps the existing callback signatures. The database interface does not change, and I don't need a cancel mechanism in the CloudDatabase abstraction. In `attemptSave` I create the pointer once and hand it to both the fetch and the nested save callbacks, so the inner one checks it too. In the WebDAV store I add the check to the existing generation test. A dead object just returns, the same way a stale account generation already does. Any requests still waiting for the password are dropped with it, which is fine when quitting.

The takeover write is a different case. `writeCurrentList` runs on the `writes_` thread pool and takes a `QPointer<RadioBrowser>`. QPointer is not thread-safe: if the main thread destroys the RadioBrowser while the worker calls `data()`, the result is a race, not a reliable null. Even when the check passes, nothing stops the browser from going away during the up-to-four rounds of `writeStations`. The guard only suggests safety. The real guarantee has to come from ordering: the owner waits for pending writes before the RadioBrowser is destroyed. So I pass a raw `RadioBrowser*` and write a comment saying the owner calls `waitForWrites()` first. I still need to confirm that every owner of CloudSync and RadioBrowser actually does this, in the app and in the test harness, because the raw pointer depends on it. I am keeping the loop itself, which re-reads the list through the member-function pointer and rewrites it if it changed.

`save` passes a lambda to `invokeMethod` with `this` as the context object. A queued call is dropped when its context is destroyed, so it needs no extra guard.

I am also running clang-format over these files. This moves the `directory/cloud/...` includes ahead of `directory/RadioBrowser.h` and `directory/StationArchive.h`, puts `<algorithm>` and `<memory>` in sorted order among the Qt headers, splits constructor initializer lists one per line, and wraps long calls. The WebDAV source needs `<QPointer>` now. In the other files, such as CloudSetup and the test helper header, the change is formatting only, so I'll check that nothing there changes behaviour.

A test should destroy CloudSync, or the WebDavDatabase, while a fetch is outstanding, and then let the event loop deliver the reply. With HoldingDatabase holding a save back, I can delete the sync object, release the save, and check that nothing crashes and no retry is scheduled. A second test should start a takeover, wait for writes, and then destroy the lists, confirming that the file ends up holding the last list assigned.